The same "decompressed file's size does not match" message is defined twice: once in the general error-message list and again, under another name, beside the setup archive loader. Keep a single definition that the extractor uses, so the wording cannot drift between copies.

Right now the shared message header defines kSizeMismatch. The setup archive header carries its own kMemberSizeMismatch with the same text, split across string pieces at a different point. SetupArchive::Extract throws with kMemberSizeMismatch in two cases: when the inflate result is too_long, or when the stream ends with bytes_out different from header.FileSize. Two copies of one message invite drift. I am moving kSizeMismatch out of the general list and into the inflate-related header, next to kInflateInputBlock and kInflateOutputBlock, with a short comment saying it covers a member that inflates to a size other than its FileSize. The alternative, keeping kMemberSizeMismatch, would leave two names for one meaning. Placing it with the inflate code ties it to the one situation that produces it.

After that I drop kMemberSizeMismatch, point Extract at kSizeMismatch, and update the Extract doc comment. Other users of kSizeMismatch probably exist, so I still need to check that they include the new header. The formatted text stays the same, with the target path substituted for %s. A test should feed a member whose stream inflates to the wrong length and check that this message comes out with the path.